Drawing a very long multi-line text, such as a label holding a huge caption, is slow because every line is measured and prepared even when only a small part of the rectangle can be seen through the current clip. Text that cannot be seen should not be measured in full or drawn. Kept text must still redraw correctly when the visible part changes, for example while scrolling.

TKeptText caches the lines, ellipsis and backend-prepared runs of a repeated DrawText call. It reuses them while the text, the font's face, height and style, the flags, the rectangle's size and the backend stay the same; Matches checks those keys, and MatchesLayout checks all of them but the text. The device is gaining VisibleBounds, which returns the reachable part of the surface relative to the origin, or nullopt when the device cannot tell. Once DrawText skips text beyond it, a cached layout depends on the visible area as well. If that area is not a key, a clip that later grows or moves would reuse runs built for a smaller window, and the newly exposed lines would stay blank. So I am adding the visible rectangle as a parameter to both Matches and MatchesLayout, and storing it as FVisibleEdges (left, top, right, bottom). I keep the edges relative to the rectangle, not in absolute coordinates, so a rectangle that moves while showing the same part of itself still hits the cache. That choice follows the existing rule of keying on size rather than position.

One edge case is nullopt, which means everything may be seen. The caller probably passes the full rectangle in that case, so the result matches the old behaviour. Callers of both Matches functions need updating, and the header comment has to list the new key. A test should check two things. Redrawing a kept text under a changed clip must draw the newly exposed lines. An unchanged visible part, even at a different rectangle position, must reuse the prepared runs.